The deferred-reply table's columns are padded wider than its entries need. That looks like leftover hand alignment and doesn't match how the formatter lays out the surrounding code. Reflow it so a formatter run leaves the file unchanged and future diffs stay quiet. Behaviour must stay exactly as it is.

The deferredSteps array lists twelve member-function pointers, one for each pending reply, and the static_assert ties its size to Pending::count. The entries are laid out in a grid. The third column is padded for a longer name than any of its entries (replyMicGain, replyNrLevel, replyVox), so the fourth column starts further right than it needs to. The formatter would tighten that padding. Left as it is, the file would show up as changed on every formatting check and clutter real diffs. Most other files are getting the same whitespace-only cleanup.

I will keep the column alignment of the first two columns and shrink only the padding after the third. The order of the entries must not change, because the comment says each step runs in this order and matches a Pending position by index. Nothing behavioural changes, so no new test is needed. The existing static_assert and the build already cover this, and a formatter check should come back clean afterwards.